Today, if someone strips the seal off a history file that this installation sealed, `lgr47 verify` just calls the file "unsealed". It looks the same as a file that was never sealed, so removing a seal quietly hides what happened. I want verify to tell these cases apart. It should say the seal was removed when a ledger of sealed files knows the records, and it should also be able to ask another installation's ledger through a `--ledger FILE` option. `lgr47 audit --verify` should also check that ledger's chain, and it should check that the trail still reaches the head sealed into each history file given.

Right now RunVerify loads the history file, reads the own key only if the key file exists, and prints SealStateText for the seal state. A file that had its trip block cut off comes back as Unsealed, and nothing else is consulted. The only witness that the records were ever sealed is the ledger that saving now writes beside the audit trail. SealLedgerFileOf gives that ledger's path from the trail's path, and each entry holds a record digest, the file name and the seal digest. Verify never asks the ledger, so "seal removed" cannot come up.

The fix in verify is to build a list of ledgers and ask them about each file's seal. When `--ledger` is given, that ledger comes first, and a missing or non-regular file is a file error (ceFile) rather than a silent skip. This installation's own ledger, found from TAuditLog::FileIn(env.SettingsDir), always comes last. The lookup itself belongs in AskLedgers, shared with OpenHistoryFile, which already takes a ledger list. Doing it there keeps the GUI and the CLI giving the same verdict. I collect unreadable ledgers into a string and write them as an error. I don't fail on them, because a ledger that can't be read should not hide the verdict on the other files. The help text names the new "seal removed" state and says that plain "unsealed" means not evidence.

There are several places where I load the key "only if it exists", each checking std::filesystem::exists on SealKeyFile and then calling LoadOrCreateSealKey. I replace all of them with ExistingSealKey. It reads the key and never makes one, which keeps the rule that checking must not leave a key behind, and it drops a repeated two-step.

In audit --verify, the trail check alone proves little if someone rewrites the trail from an earlier point. Files sealed here carry a TrailHead: a line count and a last hash. I accept FILE.log arguments and turn each one into a mark only if it is Sealed, was signed by the trusted key, and has a TrailHead. VerifyAuditLog must then find that the trail still reaches every mark. A file that isn't a history file is a file error (ceFile). A file that doesn't qualify is reported on stderr and left out, not treated as a failure, since it may just be an older seal.

The ledger is a chain of its own, signed the same way, so I verify it too. It gets no marks, because marks belong to the trail. I skip it only when neither the ledger nor its signed head (AuditHeadFileOf) exists. If the head exists but the ledger is missing, that is a deletion, and the check must report it. A break in either chain sets ceNothing, but the loop carries on so both results are printed. Only one early return covers argument loading.

Tests should cover these cases. A file saved with a key appears in the ledger with its seal digest, and the trail head sealed into it matches the trail. The same bytes with the block stripped read as Removed when the ledger is passed, and the message carries the ledger's time and file name. Without the ledger they read as "unsealed: not evidence". A damaged block still resolves to Removed through the ledger. For the audit side, I also want a case where the trail is cut below a sealed file's head, to confirm that --verify breaks.